The operator's window is reachable from anywhere in the process. A registry holds the current display, and free functions write lines to it and set its status light. Each window also builds its own main-window logic, poll cycle and settings. This makes the wiring hard to follow and depends on the window being destroyed in the right order. Tests can only swap the cycle through hooks on the logic. I want the parts composed once, outside the window. The cycle should be the only thing that writes to the display. A close or session end should still end a cycle after the visitor in hand.

Today `OperatorDisplay` has a process-wide registration. `setOperatorDisplay` installs one, and `showOperatorLine` and `showStatusLight` reach it from any layer. When nothing is registered, they go nowhere. Both `TForm1` variants take the database and app path in their constructors. The Win32 one builds `MainWindowLogic` in `onCreate` and resets it first in its destructor, so that the display is unregistered while the controls still exist. The logic then carries test seams: `setPollCycle`, `pollCycle()`, `settingsInUse()` and `betweenVisitors()`. The tests use these to swap the cycle body, reach the real cycle or read the settings.

That global is the root of the trouble. The destructor comment exists only because of it. Two display tests end by checking that lines written after the window is gone vanish quietly. The logic also has to expose its insides so tests can script it. My plan is to drop the registry and hand the poll cycle an `OperatorWindow` built over the form and the status record. That object becomes the one writer to the window. The window stops owning the logic: `TForm1` is built bare, and `start(logic, appPath)` stores a pointer and calls `FormCreate`. Composition moves to a `Program` that exposes `logic()`. I could keep a global and just move the registration into `Program`, but that keeps the ordering hazard and the hidden channel. Passing the display explicitly is what the cycle's constructor already suggests.

The stop check changes shape as well. `betweenVisitors()` both took the pending requests and answered whether to go on. I am splitting it into `takeStopRequests()` and a const `stopRequested()`. The first handles a close, the session end or a stop signal, and is also called during the waits for the tools. The second only asks. The close-during-cycle test then calls take, then asks, sets `closeDuringCycle`, takes again and asks again. It expects go-on to be true and then false, with the window closing only after the cycle returns.

For the tests I need a helper that assembles the logic from visible parts. It should expose `logic`, `display`, `settings`, `reporter`, `statusWriter` and a scriptable `cycle.step`. With that, `create()` in both window fixtures builds the helper over the view and the database. The Qt fixture resets the helper before the form, so the old logic is gone before the old form and before the new form opens its connection. The `settingsInUse()` checks become reads of `settings`. The light tests set the colour through `display.setStatusLight` inside the step.

Some tests must exercise the real cycle. The cycle-without-an-answer test goes through `Program`, so the curl path and URL from the ini are really used. The log-fault test builds its own `PollCycle` from the helper's settings, reporter, status writer and display, plus a fresh journal and `VisitorService`. It then feeds that cycle a good answer. The end-to-end text-area test builds the chain by hand around a bare `TForm1`: settings, reporter, status record, writer, journal, service and an `OperatorWindow`.

The "after the window has gone" halves of the display tests go away, since there is nothing left to reach the window afterwards. What the tests should pin down is that lines and colours sent through the cycle's display land in the view, and that clearing with `Button4Click` empties them. They should also keep the timer off during a cycle and on after it, a red light whose description records the last poll, and a stop that is taken only when asked for. Beyond the tests, the header, both form implementations, `main` and whatever still calls `showOperatorLine` for a tool that cannot start or a log that cannot be written all need a look. Those probably have to report through the cycle's display now.